The English labels in the Japanese-font dialogs look too wide and crowd or clip against their controls. The font preference puts the fixed-pitch IPAGothic first, and it renders Latin text broadly. Labels should render in a narrower face so the dialog layouts fit cleanly.

Right now use_japanese_font walks kFamilies and takes the first family that font_family_installed reports, after FcInit succeeds. The list begins with IPAGothic, a fixed-pitch Gothic, on the idea that it matches the narrow look of the old dialog font. In practice, though, fixed-pitch faces give every Latin letter a full cell. Labels such as "Volume Coefficient" or "MIDI melody part" then come out wider than the layout allows. So I will reorder the list to put proportional faces first: IPAPGothic, the Noto Sans JP variants, VL PGothic, TakaoPGothic. The fixed-pitch IPAGothic and VL Gothic drop to the end as fallbacks, and TakaoGothic comes out of the list. I will fix the comment so it gives the new reason.

A proportional face cannot guarantee enough room on its own. So I am also widening the dialogs in the other files and moving the edits right, giving the labels more space. Testing is probably visual. It should check that the first installed family in the new order is the one chosen, and that labels no longer run past their controls.